The resource-ID sources and their tests do not match the project's automatic code-formatting style. The predefined cursor-name table is misaligned, and several long expressions and calls wrap in ways the formatter would not produce. A format check therefore flags these files and buries real changes in whitespace noise. I want them brought in line with the formatter, with no change at all to what the code does, the messages it produces, or what the tests assert.

In this file the qszPREDEFINED table has uneven column padding; "IDC_APPSTARTING" on the last row breaks the alignment of the rows above. I am realigning the columns so every entry lines up, while keeping the same nineteen names in the same order. In bRes_check_numbers, sRange is one long const concatenation that wraps awkwardly across two lines. Rather than accept whatever wrapping the formatter picks, I build it in steps: the opening quote, then the qszPREFIX entry, then the "' numbers … to …" tail using the same std::to_string calls on qlFirst[k] and qlLast[k]. sRange loses its const qualifier, but nothing later modifies it. The text must stay byte-for-byte the same, because sMessage appends " leave the range 1 to 65535." to it and users, and probably tests, see that message.

The companion files change only in whitespace and line breaks. That covers the test instantiation and header-expectation string, the "first number of" message box, and the LB_GETSELITEMS call and loop in the dialog code. The check that matters is that no test needs a new expectation. The existing range-error and numbering tests should pass unchanged, which shows the range message and the predefined list are untouched. After this, a run of the formatter over these files should leave them as they are.